The script runner has no way to simulate a sudden loss of power. A script can only end the program or restart it cleanly, so nobody can test how the program recovers after being killed mid-work with nothing flushed. Scripts need a command that does this and then powers the program back up, with virtual time and the wall-clock offset unchanged, so the rest of the script carries on.

Today the runner stops the program only at the end of a run, or relaunches it when the program itself ends with "(relaunch)". Nothing lets a script pull the plug partway through. I'll add a zero-argument "power-cut" script command. Its handler stops the link without any exit handshake, prints "power cut", then calls the existing startProgram. That reuses the normal start path, which probably keeps virtual time and the wall-clock offset, so it needs no "--restart". If the start fails, I print "cannot start the program" and treat it as a script error, which stops the run. The command table grows from 15 to 16 entries. The parser's zero-arity group takes the new op, and the usage text and header comment document it.

The test should pin several things down. There are two stops, one for the cut and one for the end of the run. The second start happens at 500 ms with the same wall offset of 3600. The transcript shows the three lines in order at [0.500]. The run finishes at 600000. The test also checks that "power-cut now" is rejected for having too many arguments.